Reading a binary property list can take the whole process down. If a string in the file holds a NUL character, and especially a dictionary key, libplist hits an assertion and aborts. The header promises that malformed bytes fail with kPropertyListReadCorruptError and never crash, so this breaks that promise. Keyed unarchiving goes through the same reader and has the same exposure. Such a list should be refused cleanly with the corrupt-data error, and an archive like this should decode as absent. The tests should pin this down, and the documentation should say it.

Today propertyListFromData checks the size and then hands binary bytes straight to plist_from_bin. KeyedUnarchiver::unarchiverForReadingWithData does the same once the magic and size checks pass. On the write side we already refuse nulls and strings containing NUL, so we never produce such a list. On the read side we trust libplist, and libplist asserts when a dictionary key in a binary list holds a NUL. An assertion aborts the process. Returning an error is not possible at that point, so the bad bytes have to be rejected before libplist parses them.

My plan is a small pre-scan in plist_bridge, binaryStringsHaveNoNul. It reads the 32-byte trailer for the offset size, the object count and the offset table position. Then it walks the offset table and looks only at string objects: ASCII (0x5), UTF-16 (0x6) and UTF-8 (0x7). It handles the 0x0F marker, where the length follows as an integer object. For UTF-16 a NUL is a zero code unit, meaning two zero bytes at an even position. For the other two types memchr is enough. Any NUL found makes the whole list refused. The other option is to patch libplist or to catch the abort, but patching isn't ours to do and catching an assertion isn't really possible. I also refuse NULs in values, not just keys. That keeps reading consistent with the rule that a property list holds no strings with NUL.

The scanner must not become a crash of its own. When the data is under 40 bytes, the offset size is outside 1 to 8, the table lies past the end, or the count cannot fit, it returns true and lets libplist reject the structure. Every offset, length marker and string extent is bounds-checked before it is read. n is compared to size before it is doubled for UTF-16, so that product can't overflow. Structural damage stays libplist's to report. The scan is only a screen for the one input that aborts.

Both callers need it. propertyListFromData fails with kPropertyListReadCorruptError and a message about a NUL in a string, using the existing fail helper. The unarchiver adds the check to its early-return condition, so such data gives nullptr and the value decodes as null. The header comment should add that a binary list holding a NUL string is refused on reading. In the same area, dateOfNode's fraction should probably use llabs modulo a million, so a large microsecond field can't push past a second. The reference helper should also bind *object once before the typeid calls.

For tests, I build a binary list with the key "aXb", then one with an array element "aXb". In each I find the 'X' after the 8-byte header and overwrite it with 0, then expect reading to fail with kPropertyListReadCorruptError. I do the same for a keyed archive and expect a null value. The parameterized format tests served to skip OpenStep in the round trip and to check nulls in all three formats. I'd fold them into plain loops over the formats. I'd also add a check that writing a string with an embedded NUL to XML is refused with kPropertyListWriteInvalidError. The tests that overwrite the 'X' need a new algorithm include for std::find.